The flight recorder writes a begin and an end record for every controller tick, server poll and gateway tick of the service and CLI polling loops. An idle loop therefore fills the log with empty stages that bury the interesting records. Such stages should be written only when something actually happens inside them or they run slow, while the watchdog still names stages that are open.

Today a Scope queues its begin record on construction and its end record in the destructor, whatever happened in between. The service loop opens three such stages per pass, so an idle service writes them endlessly, and the queue, which drops its oldest line once it reaches its size limit, can lose real records. I want each scope to choose how it records through an enum, Record, defaulting to kAlways so that existing callers keep their current behaviour. A kWhenSomethingHappens scope, and every scope nested in it on the same thread, holds back its begin until something happens: a note, an archived program, a nested kAlways stage, an exception, or a duration of at least 100 ms. The begins of the enclosing stages then have to be queued outermost first, each stamped with its own start time. For that, every scope needs an outer_ pointer and the flags quiet_ and begun_. A friend helper struct in the source file can walk that chain under the recorder mutex, and push_locked needs a variant that takes the time.

I do not want a simple filter that drops lines after they are queued, because nested records would then lose their parent begin. The stages must still appear in the active list, so that the watchdog keeps listing open stages. Tests should cover these cases: an idle quiet stage writes nothing; a note inside it produces begin, note and end in order with the correct start times; a nested kAlways stage, an exception or a slow stage forces the records out; and default scopes behave as before.